The include tests are hard to read. Each document is built by hand from individual record objects. Multi-record files need an inline lambda that fills a vector, the main document goes through a separate helper, and one test creates a record it never uses. Even a two-leg file takes half a dozen lines, which hides what the survey looks like. I want each test document written as a compact list of legs (from, to, include file) that reads like the data it stands for. The tests should check exactly what they check today, so they are easier to review and extend.

Right now a free helper, Leg, makes one heap-allocated SurveyRecord. It sets cave and passage (and their ref fields) to 1, takes from- and to-point text and an optional include file, and uses a length of 5. The fixture has two consumers of these records. Write takes a vector of unique_ptr records, wraps them in a defaulted SurveyStore and saves it into the temp folder. Main does the same wrapping but returns the store in memory. Because a braced list can't be moved out of when the elements are unique_ptrs, every multi-record file is built in an immediately invoked lambda that push_backs Leg calls. The first test also has a stray `nested` record that nothing reads.

The verbosity comes from handing records around as owning pointers. If the tests instead describe a leg as three C strings, a braced list of them can be passed by value and the records can be built in one place. Only the point names and the include file ever vary, so std::array<const char*, 3> is enough. An empty string means "no include". I'll replace Leg and Main with one free function, Legs, that takes a vector of these triples and returns a finished store. Write will then call Legs and save the result. That puts construction in one place and drops the lambdas.

I considered a small struct with named fields instead of an array. It would read a little better at the definition, but at the call sites the braces look the same, and the array lets me unpack with a structured binding inside the loop. A comment above Legs will spell out the order of the three fields and note the 5 m length, since the call sites no longer say it.

There is one subtle point. The old code assigned a new vector to store.records after SetDefaults, so whatever SetDefaults left there was thrown away. Legs builds up records with push_back, so it has to clear records after SetDefaults to keep that behavior. Otherwise any default records would come ahead of the legs and shift the point order the tests expect. The per-record fields (refCave, cave, refPassage, passage at 1, length 5, the point texts and the include text) stay exactly as Leg sets them. `Write("fehlt.hpn", {})` still has to produce an empty document, and an empty braced list for the new vector parameter gives exactly that. The nested braces such as {{"1","A",""}, …} rely on brace elision for std::array, which is fine. I also need to include the array header.

Nothing outside this test file should need to change: SaveDocument, LoadDocument, UpdateIncludes and ImportCommand are called the same way. The instrument-import test builds its `source` store by hand because it sets a declination, so it stays as it is. Only its main document moves to Legs. The unused `nested` record goes away. The "includes do not nest" comment moves to the Write line it describes.

The tests must keep pinning the same behavior. Every record that names the file pulls in the included records, including the backslash spelling "teile\\teil2.hpn". A missing file is skipped. The included records are marked with an asterisk and their own includes are not followed, so the expected points remain 0, 1, A*, B*, 2, 3, A*, B*. A file that includes itself adds its records once, and the instrument import keeps the records and recomputes. If those expectations pass unchanged, the rewrite has not altered what the tests cover.